Revocation checks in the validation engine still speak the Windows revocation API all the way down. The driver fills the caller's CERT_REVOCATION_STATUS block and returns a raw status value. The response cache stores copies of that caller-sized block, trimmed by cbSize. A cache-only request the cache cannot answer also comes back as a bare 0, which reads like any other outcome. I want the engine to hand back a plain validation outcome, with "nothing cached" clearly distinct from a real answer. Mapping to the Windows status should happen only where that API is served.

Today ValidateWithContext takes a CERT_REVOCATION_STATUS pointer and a ValidationResult by reference, and returns a uint32_t. On a cache hit, ValidationCache::Lookup copies stored status bytes into the caller's block, up to the smaller of both sizes, and hands back a stored return value. When the issuer does not verify, the driver sets dwError, dwReason and the freshness fields itself, guarded by kStatusSizeWithFreshness. On the normal path it calls MapResultToStatus, which both rewrites the status block and produces the return value. It also logs kCodeMismatch when the computed code differs from result.code. The cache entry carries status_length, the status bytes and return_value alongside the result. A cache-only miss simply returns 0.

So the engine's real outcome, the ValidationResult, is tangled with a Windows ABI struct. The cache has to reason about struct sizes it never owned. The driver mixes two jobs: deciding what a user's policy makes of an outcome, and encoding that outcome for the API.

I will make ValidateWithContext return std::optional<ValidationResult> and drop the status and result parameters. Empty means a cache-only request the cache could not answer. I prefer that to keeping a sentinel return value, because the caller can no longer confuse the miss with a status. cache_only becomes a bool, since it was only ever tested against zero.

The policy part of the old mapping stays in the engine as a small separate step. An unknown code becomes an error when treat_unknown_as_error is set, and a code above kResultError is logged as unexpected. That step is declared in the header so the caller can reuse it. Encoding into CERT_REVOCATION_STATUS moves to whoever serves that API, probably DoValidation's caller. That caller needs a look, including the issuer-not-found case: it now returns kResultUnknown with kIssuerNotFound and no status fields set here. The mismatch log goes away, because the computed code is simply written into result.code.

The cache shrinks accordingly. Lookup returns bool and yields only the result and key. Add takes only the result, refuses an empty certificate, and returns bool. The status and return-value fields leave CachedResponse. The public Expire and kValidationCacheMutexName appear unused, so I drop them; ExpireLocked stays for internal trimming.

The stored result is the one after the policy step. A hit therefore returns an already-adjusted code plus kFromCache. That relies on the policy digest separating users whose settings differ, which needs checking for treat_unknown_as_error. While here, the OpenSSL owning pointers switch from ocspext to the platform::crypt aliases, such as EvpMdCtxPtr and X509StorePtr. The status_mapping include goes, and revocation_api.h leaves both headers.

Tests should pin down several behaviours. A cache-only request with an empty cache yields no value. A hit returns the stored result with kFromCache set and the key filled in. An unknown outcome becomes an error only when the user asks for it. An unknown issuer yields kResultUnknown with kIssuerNotFound. Add returns false for an empty certificate, and Lookup returns false on a miss. The API-side mapping needs its own tests wherever it now lives.